The provincial dividend tax credit on forms like ON428 is computed by adding the eligible and other dividend amounts and rounding the total once. The official worksheet rounds each dividend line to the cent on its own, so our result can be off by a cent. The credit should match the worksheet.

In Part C of Compute, dividendCredit is currently computed as cents() of the eligible amount times r.dividendEligibleRate plus the other amount times r.dividendOtherRate, so rounding happens once, on the sum. The worksheet treats these as two separate lines, each rounded to the cent, and then adds them. The two methods can differ by a cent. For example, 1,000.05 at 10% is 100.005, which rounds to 100.01, and 100 at 2.9863% is 2.9863, which rounds to 2.99, for 103.00. Rounding the raw sum instead gives 102.99. The fix is to apply cents() to each product and add the two rounded values. I will also add a comment saying these are the worksheet's two lines. Nothing downstream needs to change, because L_DividendCredit is still set from dividendCredit.

When either dividend amount is zero, its term rounds to zero, so only the other line counts. A test should go through the ON428 form with the values above and check that L_DividendCredit comes out to 103.00. That example was chosen because it separates line-by-line rounding from single rounding.